When a save fails, the database error we raise gives the native code and text but nothing that says what kind of failure it was. Callers need that kind, so they can react to a constraint violation, a lost connection or a changed row without parsing vendor-specific codes or messages.

Update stops at the first failing statement and raises dberror with the native code, the native text, the statement text with placeholders, the buffer and the row. It then answers -1 and leaves every status as it was, so the caller can roll back and save again. A DELETE or UPDATE that matches no row is reported with code -3, "Row changed between retrieve and update". The native code depends on the backend, so a handler cannot tell a duplicate key from a deadlock without knowing which database it runs on. I want dberror to carry a classified kind next to the native code, placed right after the code so related arguments stay together. Putting it into the text or overloading the code would break callers that already read them.

The no-row case also needs a kind, probably its own "row changed" one, because it never comes from the driver. Every place that raises dberror, and every handler that unpacks its arguments by position, still needs a look, since inserting an argument shifts the ones after it. Tests should check that the kind appears for a driver failure and for the -3 case, and that statuses still stay untouched after a failure.